The WSJT-X listen-address reader depends on the host-and-port parser that lives in the cluster code, even though it has nothing to do with clusters. That shared parser should sit somewhere neutral that both the cluster and the WSJT-X source can use. The reader must accept and refuse exactly the same inputs, with the same messages, as it does today.

Today ReadListenAddress treats all-digit text as a bare port. Anything else goes to cluster::ReadHostAndPort. A PortRange problem becomes "The port is not a whole number from 1 to 65535". Any other problem, or a reading with no port, becomes the "Not an address and port" message. The final port check compares against cluster::MaxPort. None of this is cluster logic, only a shared parse of HOST:PORT. Having the WSJT-X source include a cluster header couples two unrelated features.

I'm moving host_port into a station area under the station namespace and leaving its behaviour alone, rather than copying the parser into the WSJT-X code, so there is still one definition of MaxPort and HostProblem. Here that means changing the include plus the three qualified names: ReadHostAndPort, HostProblem and MaxPort. The cluster-settings test also needs its includes and its using-declarations pointed at station, and the build files probably need a look so the new location compiles and links. The existing HostAndPortTest cases should keep passing unchanged. They pin down that every form is still read and that bad ports are still refused with the same problem codes.